Applications running in a logical screen have no way to ask the host to run a foreground definition by its USER name, or to check whether one exists. File lists need this to launch the foreground actions a user has defined. Without it, that feature cannot be reached from inside an application.

Today LogicalScreens implements the AppHost interface by forwarding to a table of std::function services, which the session fills in. Edit profiles already work this way: open_profile and close_profile are looked up in that table. Foreground definitions now live in the run's FullScreen, and the file list application needs to reach them through its host. So I add two services to the table, run_foreground (returning an AppServiceResult) and foreground_exists (returning bool), and override RunForeground and ForegroundExists on LogicalScreens. I keep to the existing service-table pattern rather than giving LogicalScreens a direct pointer to ForegroundDefinitions, so that the screens stay decoupled from the file list code.

Edge case: the services may be unset. In that case RunForeground answers kNotAvailable and ForegroundExists answers false. StartLogicalScreens must wire both lambdas. The run lambda probably wraps RunForegroundDef, and the exists lambda still needs a look. A test should pin down the unset fallbacks and that the name reaches the lambda unchanged.